`ornat-cli ports` only lists the ports it finds, and `--port` takes any string without checking it. Users want to name lines (NAME = TARGET) and open one by its name. They want `ports --verbose`/`-v` to say what adapter each port is, so two identical USB adapters can be told apart. A malformed URL given as `--port` should fail at once as a usage error, saying why.

The options test keeps a table of which options each command takes, and every other option is refused with a reason. Today `ports` accepts only `--json`, so `-v` or `--verbose` would be refused. Since the listing is gaining per-port descriptions (USB IDs, serial, by-id path, or the Windows friendly name) that are too long for the plain list, I am allowing both spellings on `ports` alone. For `--port`, I want parsing to leave names, device paths and URLs exactly as written. Resolving a named line to its target probably belongs at open time, where the lines file is read, not in the option parser.

A URL still gets checked when the options are parsed. The port number must be 1 to 65535, and the refusal names both the value and the limit: `--port "tcp://h:70000": the port is 70000; it must be 1 to 65535`. The test should also cover a non-ASCII name, a bracketed IPv6 host as in `rfc2217://[::1]:4001`, and a scheme with no port at all (`modbus-tcp://gw`), and all of these must pass through unchanged.